The metrics dialog, the benchmark panel and the main form's tracker comparison each run work in the background with their own hand-rolled wiring for finishing, waiting, dropping results and reporting failures. Each does it a little differently: a nested event loop in one place, a polling loop in another, and an exception check that each worker has to remember. I want all three to share one background-run mechanism. It should report a failure the same way everywhere, let callers wait without their own loops, and let a dialog that is closing discard a run that is still going.

Right now the metrics dialog owns a `QFutureWatcher<TMetricsOutcome>` and starts `Evaluate` through `QtConcurrent::run`. In the constructor it hooks the watcher's `finished` signal to `Computed()`, and `Computed()` pulls the value with `watcher_.result()`. `WaitForValues` returns at once when `busy_` is false. Otherwise it spins a local `QEventLoop` until `finished`. `reject()` and the destructor both call `watcher_.disconnect(this)`, so a late result never reaches a closed dialog while the worker keeps its own copies of the boxes. The comment on the worker says nothing it throws may leave it, and that rule rests only on the worker's own code.

The benchmark panel runs the same pattern in a different shape. Its worker wraps `orvo_benchmark_run` in try/catch to fill `run->failure`, and `WaitForRun` calls `processEvents` in a loop, each call capped at 50 ms. The main form has yet another helper, `compare_`, with `Bind`, `Settle` and a `comparisonSettled` signal. Three copies of one idea drift apart. The real weak spot is that each worker must remember to catch its own exceptions. There is a second fragility. `disconnect(this)` in `reject()` cuts the constructor's connection for good, so if the dialog were ever reused, a later `Compute` would probably never get its result back.

I'll add one templated job type to the app layer and make all three callers use it. It takes its owner and a callback with the worker's value plus a failure string, and it offers Start, Wait, Drop and Join. The job catches whatever the worker throws and turns it into that string. That lets the benchmark worker lose its try/catch and the `failure` field in `TRun`, and return a dummy `true`. In the metrics dialog, `Computed` takes the outcome and the failure. When the failure is non-empty, it replaces the outcome with an empty `TMetricsOutcome` whose `why` is the failure, so the existing not-ok path shows it. The member's callback routes through `RunHandler(ui_, ...)`, as the old `ConnectHandler` did, so the header needs the handler include. `WaitForValues` becomes `job_.Wait()`, `reject()` becomes `job_.Drop()`, and the destructor can be defaulted. The panel's destructor still has to cancel and `Join`, because its progress calls back into the panel. Restarting a running benchmark becomes Cancel, then Drop, then Join.

There are edge cases to settle. `Wait` must return at once when nothing is running, since the metrics call no longer checks `busy_` first. After `Drop`, the callback must not fire, and `Wait` must not hang on the dropped run. A defaulted destructor is only sound if the job's own destructor stops delivery to a gone owner without blocking on the worker. That needs a look when I write it. I also need to check what Start does when a run is already going, since `Compute` can be called again from the IoU choice.

Tests should pin several behaviours. An exception thrown in the metrics worker has to surface as the outcome's `why` with values cleared. A run dropped by `reject()` must never call `Computed`. `WaitForValues` has to return both while idle and after a run ends. In the panel, a thrown run has to show "The evaluation stopped: ..." with the message.